The hosted browser's tests are unreliable on a loaded machine: they sleep for fixed times or give up after 30 seconds, where they should wait for the engine's own signals. The oversized-page check is also wrong. The engine's real limit is the length of the address it loads, not a byte count, and Chinese text like the counter's lists grows several times over in that address. After a page too long to show, a page script must not be able to take a navigation meant for the program. Scripts in the marquee must find no peer connection and send nothing. The marquee must fill its view with no scroll bars.

Today the tests write a document and poll for a finished load, or for a marker in the HTML, with a 30 second deadline. The navigation test runs events for a fixed 1500 ms. Only after that does it check whether the handler heard the link's address. The script's move and the frame are never checked. The oversized page case sits inside the replace-the-page test. It pads with ASCII up to BrowserHost::MaxDocumentBytes() and expects the page to be cleared. That ties the limit to bytes. The engine, though, refuses by the length of the address it loads, and percent-encoded UTF-8 for a Chinese character takes nine address characters. So a page well under the byte figure can still be refused, and nothing tests that.

The refusal has a second effect in LockedPage. It counts pending program navigations. When the engine never starts the program's navigation because the address is too long, the count stays raised, and the page's own next main-frame navigation spends it. The host is changing so that it remembers the exact URL the program asked for, and only a navigation to that URL passes. The address-length arithmetic moves into a WrittenDocument header, which exposes WrittenDocumentAddressLength, WrittenDocumentFits and MaxEngineAddressLength. The test should measure against those, not reinvent the encoding.

I want every wait tied to something the engine reports: a completed load with ready state 4, the handler hearing a navigation, or a script's answer. The deadline becomes a single EngineDeadline of 90 seconds, reached only when something is broken. Fixed sleeps stay only where the point is that nothing happens. Two seconds of no http location, and two seconds of no datagram or connection, are "nothing arrives" checks. For reading the page I add an Ask helper that runs script through runJavaScript and waits for the callback. By default it runs in ApplicationWorld so the page's script policy doesn't interfere. The peer-connection probe runs in MainWorld, because the constructors are stripped from that world. PageHolds builds on Ask and reads the live DOM, not the control's cached HTML.

The new large-page test needs a builder that hits an exact address length. It takes the head and tail, fills the free room with characters worth nine each, and pads the remainder with ASCII. The test asserts the page at the limit equals MaxEngineAddressLength exactly and is shown. One character over must empty the page, and the previous page must go with it, not linger. A roughly 900 KB page checks the case where the byte figure looks fine but the address does not. It also checks that a location change afterwards is heard by the handler yet never lands on an http address.

The peer-connection test binds local UDP and TCP ports and lists them as STUN/TURN servers. It looks for RTCPeerConnection under both names, in the page and in a freshly appended iframe, since a new empty frame gets a window the start-of-document script never sees. It expects "found:" with nothing after it, and no traffic. The scroll-bar test fills the marquee with twenty lines of winners. It expects the inner size, the client size and the box all to be 148 by 188, which the marquee template probably has to guarantee.

Alongside this, the seat marquee test should wait for a completed load before reading the HTML, with the same deadline. The pop-up test should drive two notices through the real program rather than deleting a pop-up by hand. In this file, the navigation test also has to require the link, the script's move and the frame all to be heard before anything else is judged.